The catalogue page becomes very slow with a large event database. Once someone has scrolled far down, every new event makes the view reload all the rows that were loaded, and with around 100,000 events this freezes the window for seconds. The ordinary query is also slow, because even the default filter with no magnitude limit ends up scanning rows in scattered order. Refreshing and filtering should stay responsive at this size.

At present refresh() rounds the number of loaded rows up to a whole block and reloads that many, with a floor of one block and no ceiling. If the user has scrolled deep into the catalogue, each incoming event re-reads everything loaded, possibly 100,000 rows, on the GUI thread. I want to keep "as many as were loaded" but clamp it to a cap of a few blocks. std::clamp makes the bounds explicit, so I need <algorithm>. The floor is still kBlockRows and the ceiling is a new kRefreshRows of eight blocks. I am also halving kBlockRows to 250 in the header, so the first load and the cap stay small. A test should check that a refresh after loading many blocks reloads only the capped count, and that an empty model still loads one block.

The second problem is the WHERE clause. It always includes "mag >= :minmag", with minMag defaulting to 0. SQLite then probably chooses the magnitude index, which visits rows in random file order. The time index matches the display order, and ids grow with time, so those rows sit together in the file. So I am making the default minMag a sentinel, kNoMinMag, meaning no filter. The term is added only when minMag is above the sentinel, and it is written as "+mag" so it cannot use an index and the planner stays on time_ms. Any code that sets or shows minMag, such as the filter UI, needs a look to make sure it respects the sentinel. A test should check that the default filter binds no :minmag, and ideally that the query plan uses the time index.